When a book is closed, or the reader shuts down with a book still open, the temporary files extracted from it (such as pictures) can be left on disk. The next book opened can also inherit the previous book's cover, current link target and "return from link" page. Closing a book should leave nothing behind and give the next book a clean start.

At present the CBookEngine destructor is defaulted, so if the engine is destroyed while a book is open, nothing removes the media that was extracted for it. ReleaseBook clears Anchors, Links and Contents and calls DeleteTempFiles, which probably removes the files but not the folder that holds them. It leaves CoverTarget, CurrentTarget and LinkReturnPage untouched. PAWK contents now carry a cover name, and link navigation remembers a page to return to. Because of that, stale values could send a "back" action or the cover entry to the wrong place in the next book. I'll have ReleaseBook clear both targets and reset LinkReturnPage to -1, which I take to mean "no return page".

For the cleanup I'll remove the whole temporary folder rather than only its files, and do it in the destructor as well. The cleanup can run twice: ReleaseBook may run and then the destructor. So it must quietly accept a folder that is already gone or was never created. I still need to check that DeleteTempFiles has no other callers before dropping it.

Tests should cover three cases. First, open a book with pictures, close it, and check the folder is gone. Second, destroy the engine with a book open and check the same. Third, open a second book and confirm the cover target and current target are empty and no link-return page remains.